The host lookup and decode service classes expose capitalised method names such as Prepare and PrepareModels. The rest of the ported code uses lower camelCase, as in sql(), targets() and currentCompany(). Callers therefore mix two naming styles, which makes the API awkward to read and easy to misspell. The services' preparation methods should follow the project's lower camelCase convention. Every caller, including the database rule lookups that build their existence checks from these services, should keep compiling and behaving exactly as before.

The database rule lookups each build a decode service, call its capitalised Prepare, and pass the resulting sql() to anyRow with a cache key. This covers ModelDecodeService for modelExists, JournalDecodeService for journalExists, ProviderDecodeService for providerExists, AccountDecodeService for accountAllowed and ExpenseItemDecodeService for itemExists. The services are being brought in line with the lower camelCase style already used by sql(), targets() and currentCompany(). CostAccountingLookup's PrepareReasonCodes and PrepareModels and every lookup and decode Prepare become lowercase. The same convention spreads to neighbours like journalKey, companyCode and value(). A plain rename is the right move. Keeping capitalised aliases next to the new names would just preserve the mixed style the rename is meant to remove.

In this file only the method name at each call site changes. The arguments stay the same: the nullptr description boxes, the qint16 cast for the provider, and the types vector for accounts. The cache keys built with QStringLiteral also stay the same, so cached results remain valid. The error-source strings inside the services, such as "JournalLookupService.Prepare", still carry the old spelling. That is probably harmless but worth a look. Other callers, like the journals page, need the same rename, and I should search the project for any remaining Prepare calls on these classes. A test should confirm that each existence check still issues the same SQL and returns the same answer, for example that a missing model type makes modelExists false.